The test suite has grown heavy with cases that overlap or cost more than they add, such as a terminal test that starts a pseudo-terminal run for each of several solution-load failures. I want the suite trimmed to the tests that earn their place: drop overlapping cases and fold closely related ones together. The checks that matter must still run, and every remaining test must still pass.

The terminal test LoadFailuresSayWhatFailedOnlyOnATerminal writes three broken solution files: one imports a missing sub/gone.hzp, one has a tag mismatch on line 3, and one names an unknown project template. For each it runs "-hzr" twice. Through a pipe it expects status 1 and only the bare message on stderr. On a terminal it expects that message followed by "fatal: can't load the solution:" and a subject. That is six process runs, three of them on a pseudo-terminal, which is probably the costly kind. Its real subject is the difference between pipe and terminal output, and the neighbouring terminal tests probably cover that difference already. Before removing it I should check whether the load-failure messages themselves are pinned somewhere else, and if they are not, decide whether that loss is acceptable.

The same pruning runs across the other suites. Some tests merge into a neighbour under a broader name, and some that depend on unprivileged users, file-system tricks or a refusing sink are dropped. For this file I only delete the one test. After that I need to confirm that helpers it used, such as at(), put() and kProg, are still used elsewhere, so nothing is left unused and no warning appears. No new test is needed, and the remaining terminal tests should pass unchanged.